Chart.ini, written by the companion tool in GBK, UTF-8 with or without a mark, or UTF-16, is still misread. The chart choice goes through the profile API, and picture-name bytes valid as both UTF-8 and GBK get one fixed guess. Both values should read correctly in every encoding.

Today `Profile::readForeign` reads the whole file for one item. It turns the bytes into UTF-8 with a GBK fallback, using `textAsUtf8` with a private `gbkAsUtf8`, and returns that item. The chart follower uses it only for the picture name. The choice still goes through `settings.readInt`, so a UTF-8 mark that hides the first section, or a UTF-16 file, breaks it. There is a second problem: when the bytes are valid both as UTF-8 and as GBK, one fixed reading wins, even if that picture is not in the chart folder. The profile cannot settle that, because only the chart follower knows the folder.

So I am dropping `readForeign` from `Profile` and putting `gbkAsUtf8` on `FileSystem` as the only platform primitive. The follower then reads the bytes once and gets every candidate reading from `textReadings`. It keeps the first reading whose picture name is a plain file that exists, and otherwise falls back to the first reading. Both the choice and the picture name then come from that one text. The fake must convert ASCII plus the test characters 图, 片 and 表. The Win32 test should check that GBK converts correctly under a code page other than 936. `readForeignText` in the settings probably goes unused and needs a look.